The frame benchmarks report only absolute times, and those times vary with the machine. That makes it hard to tell whether the busiest frame step of the intro is cheap or expensive. We want the busiest-frame benchmark to also report how its per-iteration cost compares with the bare framebuffer clear-and-copy floor. A ratio like this holds up across hosts, so regressions in frame work stand out more than they do in raw nanoseconds.

Right now FrameBufferClearAndCopy fills a 320×240 back buffer and copies it to the front buffer each iteration. BusiestFrameStep advances the form to tick 400 and then times one dxTimerTimer call per iteration. It also reports an "images" counter taken from the ImageList count. The two benchmarks are unrelated. Nothing relates the frame cost to the unavoidable memory traffic floor, so a reader has to compare numbers by hand on each machine.

I'll time each loop with std::chrono::steady_clock, from just before the range-for to just after it, and divide by state.iterations() to get nanoseconds per iteration. The floor benchmark stores its result in a file-scope variable. The frame benchmark then sets state.counters["x_floor"] to its own per-iteration time divided by that value. I use my own clock instead of the library's reported time because the library doesn't give one benchmark another's result. This relies on registration order: the floor is registered first, so it normally runs first. If it is filtered out or hasn't run, floorNanos stays 0. In that case I skip the counter rather than divide by zero. The warm-up to tick 400 happens before the start timestamp, so it stays out of the measurement. A check should confirm that x_floor appears when both benchmarks run, is absent when only BusiestFrameStep runs, and that "images" is still reported.